The end-to-end tests for the CLI carry two nearly identical fork-and-exec helpers: one that runs the binary with standard output and error merged into a pipe, and one that sends standard output to a file such as /dev/full or /dev/null, or closes it. The pipe setup, the dup2 calls, the read loop and the wait are copied between them, so a fix to one can silently miss the other. I want a single way to launch the binary under test that covers all these output setups. The existing tests should keep behaving exactly as they do now.

Right now the test file launches the CLI in two places. `ThroughPipe` forks, points standard input at /dev/null, dups one pipe's write end onto both descriptors 1 and 2, execs `QVB_CLI_BINARY`, and collects everything written into `Finished::output` before calling `Wait`. `WithOutputTo`, defined further down next to the standard-output test, does the same thing except for descriptor 1: it either closes it when the target is "closed" or opens the target path write-only and dups that onto it. Only that one branch differs. The argument insertion, the 4096-byte read loop, closing the read end, `_exit(127)` after a failed exec and the call to `Wait` are all duplicated.

The natural fix is one launcher that takes the argument vector plus a description of where standard output goes. I'm making "pipe" one more value of the same string `target` that `WithOutputTo` already uses, next to "closed" and a file path. A separate enum or a boolean for the pipe case would be more formal. But the rows in `StandardOutputFailsOrIsThrownAway` already carry plain strings like "/dev/full", so a string keeps those rows as they are. It also means a new sink later is just a new path. I'll call the general function `Spawn`, put the arguments first to match `ThroughPipe`, and move it up to where `ThroughPipe` lives. `ThroughPipe` stays as a one-line wrapper that passes "pipe", so the many existing call sites don't change. The old `WithOutputTo` goes away, and its one caller in the table-driven test switches to `Spawn(row.args, row.out)`.

Edge cases to keep straight: with "pipe", descriptor 1 must be the pipe's write end before descriptor 2 is dup'd, so merged output looks exactly as it does today. With "closed", descriptor 1 must actually be closed, not redirected, because the CLI's handling of a missing stdout is what that test checks. For a file target, `open` could fail. Just like the current `WithOutputTo`, I don't check the result before `dup2`. /dev/null and /dev/full exist on the systems these tests run on, so I'll keep that behaviour rather than add new failure handling in the child. Nobody checks that a target string is spelled right, so an unknown word would be treated as a path and the open would probably fail. That is acceptable for a test helper.

Nothing outside this file should need to change, since both helpers are local to the tests. I should still look for other users of `WithOutputTo` elsewhere in the file before deleting it. The header comment on the new function needs to spell out the three kinds of target, because the string values are now the whole interface.

No new test is required. The point is that the existing ones pin the behaviour. `ListAndStatusThroughAPipe` should still see its exit codes, such as `kExitSeveralDevices` and `kExitUsage`. The standard-output table should still see, per row, the expected exit code and the expected text in what was read from standard error.